The window header hard-codes 5 as the size of its input boxes, row captions, level buttons and bands, and it forward-declares the choice enums itself. The activity levels live only as magic numbers and parallel lists scattered around. Adding or reordering a level, or a box, means hunting down every 5 by hand and hoping nothing is missed. I want the window's arrays sized from the shared choice lists, so that the header can't fall out of step with them.

Right now Form1 declares text, Label, Command1 and Shape as std::array of 5. It also forward-declares Formula, UnitSystem and Sex, plus the texts and themes types. The choices header is being reworked in the same effort. Each enum gets a Count, the lists are sized by it, and activity levels become their own Level enum with a kLevels list. Boxes get kBoxCount from calc/boxes.h. Once that exists, the header can't keep stale forward declarations that drift from the enums. I include options/choices.h directly and drop the Formula, UnitSystem and Sex declarations along with the texts and themes ones, since that header already pulls in texts and themes. Inputs and Evaluation stay forward-declared.

The three box-indexed arrays take kBoxCount, and Command1 takes kLevelCount. The boxes and the levels both happen to be five today, but they mean different things. Keeping them separate stops a sixth level from silently resizing the boxes, or the other way round. I add a small button(Level) accessor so callers can index by the enum instead of a raw integer. The constructor now builds one button per kLevels row from levelNumber. applyTheme loops over Command1 on its own and over boxes with kBoxCount, and both need to follow. Tests should check that the window makes exactly kLevelCount buttons, captioned 1 upward in order. They should also check that button(level) returns the one whose caption is levelNumber(level).